The qmzfile test fixture includes the POSIX-only unistd.h and calls getpid() to name its per-test temp directory. That ties the shared test header to Unix. The fixture should still get a unique directory per process and per test, but it should build on every platform the project supports.

Today the QmzTest fixture builds a directory name in SetUp from the temp directory path, "qmzfile-test-", getpid(), and the current gtest test name. It then removes that directory and recreates it. The only reason unistd.h is included is getpid(). Because this header is probably pulled in by several qmzfile tests, the POSIX dependency spreads to all of them. The project already has a platform layer under platform/base, and I'll use its process-id call, platform::GetCurrentProcessId(), from thread.h. Wrapping getpid in an #ifdef locally would only duplicate what that layer already does.

The naming scheme itself doesn't change. The id still keeps concurrent test processes from colliding, and the test name still separates tests within one run. I need to confirm that GetCurrentProcessId returns something std::to_string accepts. Alongside this, the write-limit test is moving from polling with sleeps to waiting on the child process, so it no longer needs chrono or thread.